Player controls currently pass through an intermediate bundle that the shell then copies field by field into the race's resources. That duplication is easy to get out of sync. The race's axes should come straight from the command table into the race resources, and the test menu setup should keep building the controls the same way.

Today buildControls returns a Controls value holding the exit and menu triggers plus each player's x, accelerate and break axes. Resources::load unpacks it, and shareWithRace then copies the axes again into a global RaceResources value. I am making buildControls fill a RaceResources it is given, and dropping Controls. Only the race-facing axes go there. The exit and toggleMenu triggers are shell concerns, so callers that want them look them up in the queue by name. The other option is to keep returning a struct and add an overload, but that would leave two copies of the same wiring.

In this menus fixture the returned value was always thrown away. It only needs a throwaway glimro::RaceResources to satisfy the new signature, plus the include of race/raceresources.h. The queue and evaluator registrations the GUI relies on are unchanged. The commands test should still check that each player's axes match queue.find of x1/x2 and the other axis names.